The launch-latency benchmark mistimes its early steps. It notices the camera page and the trim screen only when its polling loop happens to look, so "Camera page presented" and "Trim screen on top" carry polling lag. When the camera opened or showed a frame before the harness had hooked in, it records the hook-up time, not the event's time. I want each step stamped when it actually happens. I also want a separate step for the camera screen's push, ahead of its page, and table labels that say precisely what each step measures, so the figures can be trusted for latency work.

Today runOnce starts the clock, clicks the camera button and then polls inside spinUntil. On each pass until it finds one, it asks navigation.presentedViewController() whether a CameraPicker is there. Only once one shows up does it stamp pagePresented and connect to the camera's opened and frameShown signals. To cover what it may have missed, it falls back on camera->isActive() and framesShown(), and stamps those with the current time. So pagePresented is late by however long the poll took to notice, and cameraOpened or firstFrame can be stamped at connection time. The stop-click phase has the same problem: trimOnTop is set when a poll first sees a TrimVideoScreen as topViewController.

The cause is that the harness discovers objects after the fact when it should be told about them as they appear. The navigation controller already emits pushed and presentedViewControllerChanged. So I connect to those before the click, with watch as the context, and take the stamps inside the handlers. As the comment I'm adding says, the camera page is made and the camera asked to open within the presentation itself, while opened() and the frames arrive later through the event loop. Connecting on presentation therefore misses neither, and I can drop the isActive/framesShown fallback entirely instead of trying to shrink the poll interval, which would only make the lag smaller. The frame wait becomes a plain spinUntil on run.firstFrame with the same 15000 ms limit.

Listening to pushed also lets me add screenPushed, a step before pagePresented. It keeps only the first push after it is connected, so the later trim-screen push cannot overwrite it. The presentedViewControllerChanged handler returns early if a picker is already held or the presented controller is not a CameraPicker, so only the first qualifying presentation is stamped and hooked.

For the trim screen I add a second handler on pushed that takes the ViewController* argument. It ignores anything that is not a TrimVideoScreen, or any push once trim is held. It stamps trimOnTop and connects TrimVideoScreen's trimmerView() assetLoaded signal, which sets trimmerReady when isReady() holds. The trim screen builds its trimmer and player on a later turn of the loop, so the hook is in place in time. The poll keeps an isReady() check as a backstop and still handles the player by polling. It now returns false until trim exists. Because trimOnTop now means "pushed" and not "observed on top", the finish condition also requires trim == navigation.topViewController(), so a push that some other push immediately covers doesn't count as success.

The lambdas capture run, picker, trim and seconds by reference. That is fine only while the connections end with watch, which is probably scoped to the run; I should check this so a later run can't fire into a dead frame. The printed labels change to match: "Camera screen pushed", "Camera page presented (its QML page made)", "Camera opened (opened() on the GUI thread)", and "Trim screen pushed (its page made)".

To check it, a run should give screenPushed ≤ pagePresented ≤ cameraOpened ≤ firstFrame, and trimOnTop ≤ trimmerReady, with none of them left at -1 on a complete run. The camera stamps should no longer bunch up at the same moment, which is what the old fallback produced. A run where the trim screen never becomes top should still fail at the 15000 ms limit.